Several test files each carry their own private copy of a small helper that runs pdftotext on a generated PDF and returns its text. The copies have drifted. One passes no -layout flag and ignores whether the process finished in time, while the others pass -layout and return an empty string on timeout. The goal is one shared way to read a PDF's text back that every report test uses. That keeps the extraction behaviour consistent and lets a fix land in one place.

Right now this test file defines pdfMetni in its anonymous namespace. It starts pdftotext with -layout, the PDF path and "-" for standard output, waits up to 60000 ms, returns an empty QString if the wait fails, and otherwise decodes standard output as UTF-8. The same function sits in four other test files. The report-windows test has a variant without -layout that never checks waitForFinished's result. That means identical assertions like metin.contains("Satır 1") run against differently laid-out text depending on which file they live in. The cause is plain copy-paste. I would rather hoist the helper into the shared test support directory, next to betikmesaj.h and testvt.h, than keep patching copies.

I plan to declare PdfMetni in a destek/pdfmetni.h header. Each test then includes that header, deletes its local copy and calls PdfMetni where it used to call pdfMetni. The shared version should probably follow the majority behaviour: -layout, a 60 s timeout, and an empty string on failure. The report-windows test then moves onto -layout too. Its "Satır 1" and "Satır 30" checks should still pass, but they need a look. The new source file probably has to be added to the test support library in the build, and QProcess includes that become unused can be dropped. The existing contains-assertions are the test here. They should keep passing in every converted file.